The screenshot tool that captures wait windows against a PostgreSQL server that accepts connections but never answers covers the run progress and the column-list wait. It does not cover the data-source window while that window tests its connection to the same server. That is the wait users most often meet on a dead server, and there is no picture of it. We want one more image, saved next to the others, showing the wait window centred over the data-source window inside its MDI area, as it appears on screen.

Today the program produces its wait screenshots and then closes the silent server and drops the vm_shot_plati table. Each shot works the same way: a single-shot timer fires during a blocking load, finds the visible "frmWait" through visibleWindow, grabs it, saves it to the output directory, and clicks its cmdStop button so the blocked call returns. frmConn is the one wait nobody has captured yet. Its Load fills the form and then tests the connection, which is where it blocks.

frmConn is an MDI child, so I build it inside a QMdiArea of 620 by 520 and give it IdConn 2 and Key "C_2". Those should match the silent server's data source in the test project, though I still need to check that. I show the area and the window, arm the timer at 2500 ms, and call Load. The wait is a separate top-level window, so grabbing it alone would lose the context. Instead I grab the area and paint the wait's pixmap centred on it with QPainter before saving wait_connection.png. That is why I need the QMdiArea and QPainter includes. I put the block before close(silent) so the server is still hanging when Load runs. Scoping it in braces means the area, and the window it owns, are destroyed before cleanup.

If no wait window is visible at 2500 ms, no file gets written and nothing clicks Stop. Load then blocks until the connection gives up on its own, if it ever does. The header comment needs the new file listed. What matters is that the picture exists and that Stop actually lets Load return.